Parsing a JSON document into immutable containers costs more than it should, both to build and to free. Every array and dictionary gets its own reference count and is torn down one at a time when the document goes, even though they all live and die together. Records in one answer usually repeat the same keys in the same places, yet each key is still scanned as a fresh string token and then its ':' separately. I want immutable parses to build and release faster, while mutable results and the values callers see stay exactly as they are now.

Today, in immutable mode, `parseArray` calls `JBArray::create` and `makeDictionary` calls `JBDictionary::create` or `createLike`. Each call allocates a shared object with its own control block on the arena's node resource. So every container carries its own count, and releasing a document walks all of them. The arena already owns the memory, and nothing in an immutable document outlives the rest of it. One count, the arena's owner, is enough for the whole tree.

My plan is to carve immutable containers straight from the arena with `createIn` and `createLikeIn`, and wrap each in `platform::Value::borrowingObject(*owner, ...)`. Such a value carries the owner's count bytes but takes no reference. Nested containers therefore cost nothing to hold. A copy taken from outside becomes a counted Object on the owner's count, which is the same as what shared_ptr's aliasing constructor would give. In `parse`, when the result is immutable, I make the owner with `arena->makeOwner()` and keep it in a local for the length of the parse. At the end I turn the root into a counted value by copying it, because the caller's root is what has to hold the count. The release guard clears `owner` together with `nodes` and `storage`. The mutable path stays as it is, `create` with `true`, because mutable containers grow and must use the heap. I could have kept `createLike` and only moved the control blocks, but that still leaves one count per container.

The carved dictionaries are never destroyed. Their pairs are moved bytewise and never destructed, so their values must own nothing. Nested containers now meet that because they are borrowed. I still need to check that every other value the immutable parser stores, strings above all, is scalar or borrowed and never counted. `createIn` keeps the behaviour on duplicate keys: it drops the earlier slot and re-probes, so the last value wins. The layout cache in `makeDictionary` works on a raw pointer now, but its logic is unchanged.

For keys I add a prediction fast path. `documentKey` already records, per depth and position, the pooled key, its hash, its words and its length. I also mark whether the key is plain, meaning it holds no quote, backslash or control character. Only a plain key's raw bytes, between quotes and followed by ':', can match the document's text directly. In `parseDictionary`, when a value is acceptable, I check for `"`, the same words, a closing `"` and then `:` at the scan position. On a match I take the key and hash, hold the key pool if it isn't held yet, and set the token state as if ':' had just been read. This applies only when the cache is off, which is the decoder made for a single parse, and only when the pool number still matches. Any leading whitespace, a short tail, or any mismatch falls back to the normal token path. That path keeps its error messages.

One thing still needs a look: whether the two words cover the whole key for every length that gets recorded. If they don't, the match has to compare more than the words.

Tests should cover several things. Arrays of records with the same keys must give equal results with and without the fast path. Keys that contain escapes must not be predicted. A record whose key differs at the same position must be read correctly, and so must whitespace before a key and duplicate keys. A nested value copied out of the document must stay valid after the root is dropped, and releasing the document must free everything.